Static text in dialogs built from the dialog tables often shows up cut short or shifted. The tables were measured in a narrower font than the one FLTK draws with, so longer captions run past their rectangles and get clipped. Left-aligned captions also start a few pixels inside their rectangle, which leaves even less room. Every static text should start at the left edge of its rectangle and show in full, shrinking the font a little if it has to, so that no dialog loses words from its captions.

Right now BuildFltkDialog makes each Text or CenteredText control a plain Fl_Box. It gives the box the escaped label, aligns it left or centre with FL_ALIGN_INSIDE | FL_ALIGN_CLIP, and sets it to kDialogFontSize. The rectangles come from the tables, which were measured in a narrower font, so kDialogFontSize can be too wide for them and the clip cuts the text. On top of that, FLTK insets a left-aligned label by 3 pixels, which eats into a width that is already tight.

I'll subclass Fl_Box as a small StaticText. Its draw() calls draw_box() and then draw_label() over the whole x, y, w, h, so the label begins at the edge. A FitLabel method then measures the raw text with fl_font(kDialogFont, size) and fl_width. It steps down from kDialogFontSize and stops when the rounded width fits w(), or once it has gone 3 sizes smaller. I'd rather shrink the font than resize the rectangles, because the rectangles are the table's layout. I also won't drop the clip flag: past three sizes the text may still not fit, and clipping is the right fallback there. FitLabel has to run after the general labelsize(kDialogFontSize) call, or that call would overwrite the fitted size. For the cast I rely on the widget for these two kinds being the StaticText I just created.

One edge case is that FitLabel measures c.text and not the escaped label, so an '&' or '@' escape could make the two widths differ slightly. That needs a look. A test should pin down two things: a text that fits keeps kDialogFontSize, and a text too wide for its rectangle gets a size no smaller than kDialogFontSize minus 3.